When the X server goes away while a dialog is up, the Qt layer ends the process with status 0 for every program. For orvex's password dialog that is correct, because 0 is its cancel status. For a yes/no confirmation (SSH_ASKPASS_PROMPT=confirm) and for orvex-askpass, a cancel is status 1, and 0 means yes. A lost display must never count as a yes. Each program should end with its own cancel status, and the test should check all three cases.

Right now DropMessage in the Qt module watches for Qt's "The X11 connection broke" and "The Wayland connection" warnings and calls _exit(0). That hardcodes the cancel status of orvex's password dialog. The confirmation and askpass programs cancel with 1, so for them a dropped display currently reads as consent. The Qt module cannot know which program it runs in. The status has to come down from the program through the shared PM layer. I'll add a lost-status setter on the PM side with a default of 1, since 1 is the cancel status for most programs and means a lost display never reads as a yes. The dialog box code will hand that value to the backend through a new optional PMBACKEND hook before the dialog runs. A backend that reports a lost display as input can leave the hook NULL. AskPassword will explicitly set 0, keeping orvex's existing behaviour. I could have changed the exit code alone to 1, but that would break orvex's cancel status.

The test LosingTheDisplayIsACancel becomes a table of three rows: plain orvex expecting 0, a confirm prompt expecting 1, and orvex-askpass expecting 1. Each row starts its child, waits for the dialog, types, stops the X server, checks the status and that nothing was printed, then restarts the server so the next row and later tests have a display. A SCOPED_TRACE on each row shows which one failed. The check that nothing is remembered for "lost" stays at the end.